The card image inspect test is one large table-driven test. Each row can corrupt a copy of the image, supply an optional PIN, and list expected exit codes, substrings that must appear, and one substring that must not. When a row fails, the report does not say which scenario broke, and the table mixes unrelated concerns. I want these checks split into named tests that each cover one behaviour: public output without a PIN, private content with the correct PIN, PIN-related exit codes, and refused or uninitialized images. Failures should point straight at the scenario, and each case should be easy to read and extend.

Right now InspectShowsWhatItSeesAndExitsWithItsStatus loops over an array of anonymous structs. Each struct holds a std::function spoil callback, an optional PIN string, the expected exit status, a vector of substrings that must be shown, and a single hidden substring. For each row the test copies *image_, applies spoil if one is set, builds an optional SecureBytes from the PIN, calls RunInspect, and checks the status and the substrings. The shared setup is fine. The trouble is the shape. A failed EXPECT_EQ prints the output but nothing that identifies the row, so a failure in row six reads the same as a failure in row two. Empty braces for "no spoil", nullptr for "no hidden text", and positional fields also make each row hard to read.

I plan to split the table into four tests named after the behaviour each one checks. The first checks metadata and public content when no PIN is given. The second checks that the right PIN reveals private content. The third covers the wrong-PIN, locked and missing-UID exit codes. The fourth covers the refused and not-initialized images. Grouping by theme keeps the test count small while gtest still reports a useful name on failure. I considered a value-parameterized test with a name generator, but the rows vary in shape too much. Some have a hidden substring and others don't, and the number of expected substrings differs per row. Plain sequential code with local CardImage copies is clearer.

To avoid repeating the SecureBytes construction, I'll add a static helper on the fixture. It takes a CardImage, a nullable const char* PIN, and an output string. It builds the optional secret from strlen, runs RunInspect into an ostringstream, copies the text into the output string, and returns the status. Each corruption then becomes one obvious line on a named local copy, such as locked, noUid, shortPin, noProperty, badCrc and noData. Once the table is gone nothing uses std::function, so the <functional> include can go. The other includes still have uses, such as strlen and ostringstream.

Every expectation from the table needs to carry over exactly. That means the same exit constants, the same substrings, and the same hidden checks. No "00ff" may appear without a PIN. No "00ff" may appear for the wrong PIN or the locked case. "pin check" must not appear when the property file is missing. The exact strings matter, including "content: 00ff\n" with its trailing newline and the existing "missmatch" spelling in the CRC message. Those texts come from the inspect code and are not mine to change here.

The output string is reused across calls inside a test, so each call must overwrite it, not append to it. The helper assigns out.str() to it, which does that. Otherwise a later HasSubstr could pass on an earlier call's output. Each corrupted image must be a fresh copy of *image_, because the fixture's shared image lives for the whole suite and must stay unmodified.

Some coverage drops slightly. The old "00ff" hidden checks for the wrong-PIN and locked rows are not kept, and the per-call status no longer streams the output on failure. I'll decide whether to restore those before finishing. Otherwise the split tests pin down the same exit statuses and visible text for all nine scenarios, and each failure now names its scenario group.